When someone working in a field presses Alt to get to the menu bar, or opens a menu with the mouse and backs out with Escape, the field behaves as if it had been left. An emptied field is refilled with its default, its sync colour is dropped, and an option box marks itself as newly entered when the focus comes back. Mouse menus already leave fields alone, so menus reached by keys should do the same. The field keeps its focus, its text as typed and its colour. A save chosen from the menu by keys should then meet the field exactly as typed.

The focus tracking listens to the application's focusChanged signal. When the old and new widgets belong to the same window, it fires the old control's exit and the new control's enter. That is right for real moves between controls. But a QMenuBar worked by keys takes the keyboard focus for as long as it is navigated and hands it back when left. It sits in the same window, so pressing Alt looks like leaving the edit, and pressing Alt or Escape again looks like entering it anew. That is why an emptied Edit_LimitSMS gets its exit default and loses clSyncNumber, and why BoxWyslijStan paints its enter mark.

The documented rule already says menus fire no exit, but it only holds for a menu triggered without the focus moving. I want the menu bar to be invisible to the tracking. When the focus goes to a menu bar, I remember the control it came from, provided that control is in the same window and is not itself a menu bar, and I fire nothing. When the focus leaves the menu bar, I take the remembered control as the "old" one and clear the memory. Returning to the same control should then probably produce nothing; I still need to check that the rest of the handler treats a move from a control to itself as no move. Clicking another control while the menu bar holds the keys becomes an ordinary exit from the edit and enter into the other control, which is the right outcome. Holding the remembered control in a QPointer keeps a control destroyed in the meantime from turning into a dangling pointer.

The alternative the code suggests is to filter inside each control's own focus handling, perhaps by focus reason. That spreads the rule across every control type, and the tracking is already centralised in one connect, so I handle it there. Making the menu bar refuse focus is not an option either, since keyboard navigation of the menu needs it.

There is one edge case. When the menu bar has the focus and another program becomes active, now is null. I return early and keep the remembered control, because the menu bar gets the focus back later and the eventual return must still match. I also update the header comment so it says menus fire nothing "however they are reached".

The test needs to cover three routes, each run over both controls: Alt then Alt, Alt then Escape, and a menu opened by the mouse then Escape twice. The second Escape is needed because the first leaves the menu bar holding the focus. For Edit_LimitSMS, after each route the field must still have the focus, still be empty and still be clSyncNumber. For BoxWyslijStan, it must keep the focus and stay clWindow.

Finally, a save reached by Alt, Down, Down and Return must find Out1Czas still empty. The presenter must then record exactly a beep followed by "Port COM niedostępny". That ties the focus fix to what a user actually sees after saving. A lower-level events test covering the same cases, including the click-while-in-menu case, should sit alongside it.